Page-location state and navigation helpers currently sit under `widgets/navigation`. That forces model code, action namespaces and tests to include widget headers just to read which page is active. The state should come from the providers layer and the generic route machinery from the widget kit, so these dependencies point the right way.

This file includes `widgets/navigation/active_menu.h` and `widgets/navigation/navigator.h` to get at the active-page state and the navigator. Many other sources do the same, including top-bar actions, boat item actions, home-city actions and several app-flow tests. Some of them also include inventory or market list headers directly alongside that path. The page-location cells already exist in `models/providers/page_location_cells.h`, and a map test includes it. So the fix is to point every consumer at the providers header, and at `widgets/kit/navigator.h` or `widgets/kit/modal_route.h` for the routing pieces. Leaving a forwarding shim in `widgets/navigation` would also work, but it would keep the layering inversion alive.

Here I only swap includes. Any symbols that previously came in transitively through `active_menu.h` probably need checking: if something breaks, I should add the specific header it needs rather than a broad one. A test should confirm that page switches still update the top bar and active menu the same way as before.